Today SVG support links librsvg in directly, so the program cannot start or be installed on a machine that lacks librsvg, even when nobody ever prints an SVG drawing. SVG should become an optional capability instead. The program should run without librsvg. When a job brings an SVG drawing and librsvg is missing, only that job should fail, as an unreadable file, with a plain message saying that SVG drawings need librsvg and that it is not installed. When librsvg is present, SVG drawings should load, size and render exactly as they do now.

Right now the SVG page source includes the librsvg header and calls its functions by name. It opens a handle from a memory stream with rsvg_handle_new_from_stream_sync and sets the DPI. drawingSize works out the page size: first rsvg_handle_get_intrinsic_size_in_pixels, then the view box from rsvg_handle_get_intrinsic_dimensions, then the ink extent from rsvg_handle_get_geometry_for_element. draw calls rsvg_handle_render_document. Because every one of those is a hard symbol reference, the binary needs librsvg at load time, and that is the whole problem.

My plan is to put those calls behind a small wrapper, RsvgLibrary, that loads librsvg at runtime. It exposes one member per function I use: newFromStream, setDpi, intrinsicSizeInPixels, intrinsicDimensions, geometryForElement and renderDocument. A static get() returns a pointer to the library, or null when librsvg cannot be found. The header still has to supply the types RsvgHandle, RsvgLength, RsvgRectangle, RSVG_HANDLE_FLAGS_NONE and gboolean. I expect the wrapper's header to pull those in, either by including the librsvg header only for its declarations or by declaring them itself. That needs checking so that no direct symbol use is left behind. I'd rather do this than make SVG a build-time option. A build option would only help people who build from source; one package that works with or without librsvg is what the task asks for.

In load, I call get() first, before making the GInputStream. If it returns null I throw UserError::unreadable with the details "SVG drawings need librsvg, which is not installed." That fits the error kind load already uses for damaged drawings and drawings with no size. The rest of load keeps its shape. The stream still has no base file, the error message is still built from GError, and the same two failure messages remain. The handle is still wrapped in GObjectPtr. That is fine, since handles are GObjects and unref goes through GObject, not librsvg. drawingSize takes the library by reference so it does not look it up again.

draw can call RsvgLibrary::get()-> without a null check. A SvgPageSource only exists if load succeeded, and load only succeeds once get() has returned non-null. This relies on get() caching its result. It should load the library once and keep it for the life of the process, and it must never turn null after returning non-null. I need to confirm that the implementation does this and that it is thread-safe if pages render on several threads.

Other work follows. I need the wrapper's source file. The build must drop the link against librsvg and may need a link to dl. Whatever lists required dependencies or packaging should move librsvg to optional. The wrapper also has to decide what counts as "available". If any symbol it needs is missing, for example in an older librsvg without rsvg_handle_get_intrinsic_size_in_pixels or render_document, it should treat the library as absent rather than hand back a null function pointer.

For tests, with librsvg present, I'd pin down that each sizing path still gives the same sizes: absolute width and height, view box only, and ink only. A drawing with none of these should still raise the "no size" error, and broken bytes should still raise the "damaged" error. If the wrapper allows the library path to be forced to fail, a test should check that load throws unreadable with the "needs librsvg" message and does not crash.